Our image grabbers decode every frame on the thread that runs the user interface, so a fast or large stream makes the application stutter. Each grabber also runs its own network stack, and frame timing uses wall-clock time, which goes wrong across midnight or clock changes. Dropping a request that has already failed makes Qt print an internal warning, and a stalled stream is never reported. I want decoding taken off the interface thread and limited to the newest frame at the size actually shown. Grabbers should share one network stack and time frames reliably. Grabbers being destroyed must not leave downloads running.

Today the base grabber owns a QBuffer and a QImageReader and decodes into one preallocated RGB888 image. readImage decodes synchronously, so whoever calls it blocks the event loop for the whole decode. Each subclass builds its own QNetworkAccessManager and listens to its finished signal. The reply is a raw pointer passed by reference to abandonReply, which always calls abort. Frame intervals come from QTime, and msecsTo wraps at midnight and follows clock adjustments.

I will give the base class a decoder object, constructed with the pixel limit MAX_IMAGE_PIXELS. It probably works off the interface thread and reports results through a decoded signal. I connect that signal to a small handOut slot, which copies the frame into the existing image and emits newImageGrabbed with the same pointer. Listeners keep receiving one stable QImage pointer, as they do now. A setShownSize pass-through lets the view tell the decoder how large the frame is drawn, so it can decode smaller. I switch the initial image to RGB32, which is probably the decoder's output format. The HTTP grabber then has to fill it, because an undecodable answer hands that image out as it is.

For the network I want one manager shared by all grabbers instead of one per grabber. It is kept in a function-local static QPointer and parented to QCoreApplication, so it dies with the application rather than with whichever grabber happened to create it. Sharing it means the manager's finished signal would deliver other grabbers' replies. So each subclass connects to its own reply's finished signal with a lambda that captures that reply. The manager now outlives the grabbers, so the subclasses need destructors that abandon their reply. Otherwise the download would keep running after the grabber is gone. Holding the reply in a QPointer nulls the member if Qt deletes the reply first.

In abandonReply I only abort a reply that is still running without error. A reply that is finished or has already failed is ending anyway, and aborting it draws Qt's warning. For timing I add a static monotonicMs based on steady_clock, and lastFrameTime becomes a qint64 taken from it.

Tests should show several things. A refused oversized image does not stop the stream. Only the newest frame is decoded, one at a time, at the shown size. A stall is reported as an error through the timeout timer. Destroying a grabber ends its download. The FPS arrivals in the log should be measured with monotonicMs too.